A damaged or hostile MP3 can carry an info tag that reports a huge length, and decoding it then tries one enormous up-front allocation that can fail or exhaust memory. Loading such a file should stay bounded by what its bytes could actually decode to.

In decodeMp3, once the format checks pass, I take mpg123_length(decoder) and, if it is positive, reserve twice that many floats in pcm before reading blocks. That length comes from the file's info tag, so a corrupted tag can claim any sample count, and the reserve call trusts it blindly. The reservation is only a sizing hint, because the vector grows as blocks decode anyway. So instead of dropping the reserve, which would cost reallocations on every normal file, I cap the reported length at size * 64 with std::min and keep the existing length > 0 check. The cap needs the <algorithm> include.

The bound is worst case. MPEG 2.5 at 8 kHz and 8 kbit/s, resampled to the output rate, yields about 44 frames per input byte, so 64 leaves headroom and never truncates a legitimate reserve. Both arguments to std::min are cast to off_t so the types agree. A negative error return is still handled by the existing length > 0 check. A test should feed a small file whose tag claims an absurd length and check that it loads without a giant allocation. A normal file should still decode to the same samples.